The reorder dialog's list shows only each row's name, so there is no way to tell a filter from a display entry without remembering which is which. Each row should also show its kind, フィルタ or 表示, in a second column. The kind must stay correct when rows are moved or re-rendered after an update.

Today ShowUpdate writes each changed item with SetItem, passing the row's name as the item text, or an empty string when the item's data does not index into rows. That only fills column 0. With a kind column added to the list, every place that writes a row has to fill both columns the same way, or moved rows will show stale kind text. So I'll pull the text-setting into one ShowRow function, declared in the header so the initial fill can probably use it too. It sets subitem 0 to the name and subitem 1 to フィルタ when kind is nonzero and to 表示 otherwise, using a new SetSubItemText helper. ShowUpdate keeps SetItem for the data but passes empty text, then calls ShowRow.

For an out-of-range data value I pass a default-constructed ReorderRow rather than branching. Its empty name keeps the old blank text. Its kind column reads 表示, assuming the default kind is 0, which is worth checking. FillList still needs a look so the first fill uses ShowRow as well. A test should check that both columns follow a row after a drag or key move.